A serial endpoint's inject and activity listeners can only be set before the port opens, and nothing stops them running on the firmware or I/O thread after their owner is gone. When an instrument is destroyed or switches endpoints while the port stays open, it can be called back after destruction. Listeners must be replaceable or clearable at any time, with no calls to the old one once that returns.

Today CSerialEndpoint stores m_fnInjected and m_fnActivity as plain std::function members, assigned inline by the setters. Pump calls m_fnInjected on the firmware thread after FirmwareUnlock, and IoThread calls m_fnActivity whenever bActivity is set. Nothing orders these calls against the setters. Replacing a listener from another thread races on the std::function itself, and a caller that clears one can still have it running, or about to run. That is exactly what CInstrument needs: the port may outlive the board, so the destructor and AttachSerialEndpoint must detach the old endpoint's listeners.

I'll add a single m_mtxListeners and hold it in both setters and around each invocation, so once a setter returns no old callback is mid-flight or pending. An atomic pointer swap would not give that guarantee. The cost is that a listener must not call a setter on the same endpoint, because that would deadlock. Probably nothing does, but the callers still need a look. The header comment should drop "set before opening", and CInstrument should clear both listeners when switching endpoints or destroying. A test should clear a listener while Pump and the I/O thread are active, and assert the old callback never runs after the setter returns.